A child process that closes its standard output but keeps running can hang around indefinitely. A descendant that escapes the process group and still holds the pipes can keep the readers blocked after the child has exited. In both cases a child's events may never end with Exited, and its threads and descriptors stay open. Every child should reliably reach Exited and release everything.

JsonlProcess::spawn makes the child leader of its own process group and runs three threads. The output reader turns lines into ProcessEvent on a channel of 256. The error reader keeps the last 64 KiB of stderr. The waiter reaps the child and then kills what is left of the group. Two cases leak. The first is a child that closes stdout and keeps living: the output reader hits EOF, but nothing stops the child, so the waiter never reaps it. The second is a child whose descendant has left the group: once the child is reaped and the group is killed, that descendant still holds the write ends. The readers then never see EOF, and Exited never arrives.

I'll kill the group 1.5 s after stdout closes if the child hasn't exited by then. Once the waiter knows the exit, it signals the readers to stop polling their pipes rather than wait for EOF. Signalling on exit beats a longer group kill, because the stray process is outside the group and can't be reached that way. Tests should cover three things: a child that closes stdout and sleeps still gets Exited within about the grace period; a child that forks a setsid grandchild holding the pipes still gets Exited; and threads and fds are released in both cases. The header comment needs to describe this.